When a screen rebuilds its controls while a dialog or another page covers it, the focus does not come back to where the user was once the cover closes. It falls on the page's first control. The same happens when a list rebuilds while it has the focus: the focus lands on the first row of that kind rather than the row for the same record. In record lists such as sales this loses the user's place on every reload or sync. Screens need a way to mark each row with the record it stands for, so the focus returns to that record's new row.

The shell's download panel, which covers the content area for a while, should also hand the focus back the same way when it goes.

Today a route remembers `focusBefore` and `focusPage` when it is pushed, and `removeAt` passes them to `settleFocus`. If the remembered control still exists and is shown, it gets the focus. Otherwise, with `force`, the page's first control gets it through `focusStart(page)`, and failing that the route's first. A page that reloaded behind a dialog or page has deleted `focusBefore`, so the user always ends up at the top. When the focus is lost from the top route itself, `onFocusChanged` queues `refocusTop(name)`. That looks up a control by object name through `namedIn`, which returns the first focusable, visible match. In a list where every row shares a name such as "row", that is simply the first row.

The root cause is that a control's object name alone cannot tell rows apart. I want an opt-in identity for each row, a key stored as a dynamic property under a `kFocusKey` constant, set by screens through a small `nav::setFocusKey`. `namedIn` then takes the key. Among visible focusable controls of that name it returns the one whose property equals the key, else the first it saw. A control with no key gives an invalid QVariant, and an invalid key matches it, so unkeyed screens behave exactly as before. `namedIn` keeps its `pending` detection for controls just made and not yet shown, but the pointer becomes optional because `settleFocus` has no use for it. The function also has to move up into the first anonymous namespace, since `settleFocus` is defined before its current spot.

For the covered case, the name and key must be captured when the route is pushed, because by the time it closes the original widget is gone. `push` and `pushModal` record them next to `focusBefore` through a small `noteFocus` helper. `replace` has to copy them from the route it replaces, as it already does for `focusBefore` and `focusPage`. `settleFocus` gains `name` and `key` parameters with empty defaults, so callers such as `regainFocus` are unchanged. After the preferred control fails, and when the page is still shown in the host, it first looks for the named and keyed control inside `page`, and only then falls back to `focusStart(page)` and the host. I search `page` rather than the whole host so that a same-named control elsewhere cannot take the focus. On the shown-list path, `onFocusChanged` captures the key along with the name, and `refocusTop` and its deferred `settle` retry pass the key down as well.

The download panel is separate from the route stack, so it needs its own pair of calls. One returns a note holding the focused control, its name and its key, and a `taken` flag. The note is filled only when the focus lies in the top route's host. Restoring the note forwards it to `settleFocus` with `force`, so the panel gets the same fallback chain as a closing route. The shell code that shows and hides the panel still needs to call these, and I'll check that it does.

Among the edge cases, the key comparison is QVariant equality, so screens must set keys of a consistent type. Integer ids are the natural choice. The loop no longer stops at the first match, so `pending` may get set even when a control is returned. That is harmless because a non-null result wins.

A test should build rows keyed by record, focus record 2, then rebuild with a new record inserted above. It should run with a page over the list, with a dialog over it, and with nothing over it. After Escape in the covered cases, the focus must be on the new row for record 2, not on "top" and not on the first row.